Several hash tables key on text or ids that callers supply, and most of them hash those keys in a fixed, predictable way. Chosen inputs can pile into one bucket. All of them should hash under one per-process random key.

Today FoldedHash draws its own pair of words from random_u64 into a function-local static array and feeds k0_ and k1_ to SipHash13. TriggerCollector keeps a separate seeded id hash with its own statics. The Uuid std::hash uses a fixed mix, high ^ (low * constant), so ids whose halves cancel all hash to zero. The string_view maps in join use the default std::hash. I want one shared key source, util::process_hash_key in a new seeded_hash header. FoldedHash should copy that key into a two-element array member, key_, and stop drawing its own. The header needs array for that member. The random and siphash includes here probably become unnecessary.

The Uuid hash gets a constructor that loads the key and then SipHashes the id bytes. With that in place, the collector's private hash can go, and the text maps can switch to SeededTextHash. A test should build ids that cancel under the old mix, insert 512 of them into a reserved map whose bucket count stays fixed, and check that no bucket holds 16 or more.